When a tool rewrites thousands of texts, every geometry change still costs a slow look at the drawing order to learn whether the entity is indexed, and each tree move reads the old item box from memory. Both lookups should be answered from data that is already at hand, so large bulk edits run faster.

Today `EntityContainer::geometryChanged` calls the container's own `holds`, which walks the drawing order. That reaches far into memory for every rewritten text. The spatial index already knows the answer: its private `owns` checks the slot index, the slot's entity pointer and `live`, and `update` reads that slot anyway. The index holds exactly the live entities of the drawing order, so I make the check public as `holds` on SpatialIndex, rename the callers in `update`, `remove` and `boxOf`, and have the container ask the index. This is better than caching a flag on the entity, which would need keeping in sync.

The second cost is in `PackedRTree::move`, which reads the item's old box to handle strays and the hidden count. SpatialIndex keeps each slot's box, so I pass it in as `from`, with a shared `kHidden` NaN rect for invalid boxes via `entryOf`. `hide` becomes a move to `kHidden`. An assert compares `from` with the stored box bit for bit, so NaN boxes compare equal. The tree tests need a helper that passes the current box. A test should pin down that the stray and hidden counts stay correct.